When a shell link cannot be written, the install's failure message only names the file. Users get no system reason such as "No space left on device". Failed link writes should record the system's reason the way failed saves do, so the message can show why the write failed.

Today CreateShellLink calls platform::WriteDesktopEntry with an error string. On failure it throws EFCreateError with the file name and that text. The system error number is lost, so anything downstream that wants the system's reason line has nothing to read. The installer's failure message now adds a "system says" line built from an error number, and saves already keep theirs in XError, which XErrorReason reads. So the link writer should leave its number in the same place rather than invent a separate channel. I also considered putting the number into the exception itself, but then every catcher would have to change.

I'll ask WriteDesktopEntry for the reason through an out parameter. Only when it is positive do I call XError.SetError(xeWrite, reason, file, false), and I do it before throwing. A refusal that has no system reason, such as a control character or a non-UTF-8 name, must not leave a stale or zero code behind. The header comment should say that a system refusal records code 14 with the errno first. A test should make the write fail for a real system cause, such as a read-only folder, and check that XError holds that errno and the file name. It should also check that a bad value throws without setting a reason.